Today only the single largest group of players whose games chain into one another both ways gets ratings. Everyone else is pushed to "+∞", "−∞" or "non coté" relative to that one group and ordered by a rough count of who leads to whom. So a second group of players who played each other properly gets no ratings. The shown order also claims more precision than the games support. What I want is for every such group to be rated on its own and ordered by the wins between groups. Each player should carry a rank range that states only what the data holds at about 95 %.

Right now `Calcule` asks `Noyau` for one strongly connected group of the win graph: the largest, with more internal games breaking a tie between two of one size. It rates only that group through `Cote`. Every other player with games is marked `PlusInfini` if it reaches the core, `MoinsInfini` if the core reaches it, and otherwise `SansCote`. Then a sort on a tuple of class, Elo, net reachability count, score and index fixes the order. The LOS column is filled only between adjacent players who are both rated, from the core's covariance. Anything outside the core is therefore unrated, even when it is a well-connected group of its own. Its place in the order also looks exact when nothing in the games supports that exactness.

The fix is to treat every strongly connected component as a tier. I group players with games by mutual reachability from the existing `Atteintes` matrix, each component once. A component of two or more goes through `Cote` with its own covariance. A lone player stays unrated, under a new status, `Seul`, that replaces the three old ones.

Tiers are ordered topologically: a tier may come only once no remaining tier leads to it. Among the free ones, I take the one that leads to the most remaining tiers, then the best win rate, then the earliest. Components cannot form a cycle, so some tier is always free. Testing reachability through each tier's first member is enough, because reachability is the same for every member. Inside a tier, players are sorted by Elo with a stable sort, and players without games go at the end.

A single order still overstates certainty, so I also give each player a range, `RangMin`–`RangMax`. I build a "separated at 95 %" relation. Inside a tier it comes from the model's LOS of a over b, computed from that tier's covariance. Across tiers it comes only from head-to-head games that all went one way, scored with `Stats::LOS`. Then I close the relation transitively. A player's best rank is one plus the players separated above it. Its worst is the number of players with games less those separated below it.

Players in one rated tier with equal Elo should not get different ranges, so each run of equals in the order shares the widest range among them. I prefer this to reusing the old reachability count, because chains of wins say nothing about margins, while LOS does. Rating everyone together with a prior would blur the question of what the data actually shows.

There are edge cases. The anchor belongs to at most one tier, so I pass each tier its own copy of it and keep `liste.Ancre` only where `Cote` left it set; probably `Cote` clears it when the anchor is not a member, which I should confirm. `liste.Cotes` becomes the sum over rated tiers. When the variance is zero or negative, LOS returns 0.5 instead of dividing by zero. The adjacent LOS in the list is now given only when both players are rated and in the same tier. I also record which tiers lie above and below which, so the output can say so. A public `Rang` helper formats a range as one number or as "a–b", and returns empty when no range is set.

The output code has to follow. `NomStatut` and `EloOuStatut` lose the infinity cases, the SVG loses its arrows, and a tier header text is needed. Tests should cover: two disjoint rated groups, both getting ratings; a chain of tiers coming out in win order; a lone player marked `Seul` with no Elo; ranges narrowing when one player wins every game against another, and staying wide when results are mixed; equal-Elo players sharing one range; and players without games placed last with no range.